Exporting a table to CSV and importing the file back does not always give back the same table when column names or, in one-column tables, values contain commas or tabs. The import works out the separator from the header line, so a name like "a,b,c" can make it choose the comma instead of the semicolon. A one-column table's header has no separator at all, so a value holding a comma or tab may be split on import. Every exported file should import back into the same rows, whatever the column names or values contain.

Right now, ExportTableToCsv writes each header name through QuoteCsvField and data fields bare unless a check says otherwise. The data here is separated by semicolons, and commas and tabs inside names or values are not quoted. The import counts semicolons, commas and tabs on the header's own line and takes the most frequent. So a name holding two commas outweighs the real semicolons. In a one-column table the header has no separator, and a value with a comma or tab is probably read by the import as more than one field. There is already a special case for one column: a blank name is wrapped in quotes after the loop, but without doubling any quote inside it.

I could make the import smarter about guessing, but the export knows the answer. A cleaner split is for the export to quote what would mislead and for the import to ignore anything inside quotes. So in the header loop I quote and double the inner quotes of any name that holds a comma or a tab, or that is blank in a one-column table. That folds the old after-loop fix into the loop and also makes it double quotes. For data, only one-column tables need more: a text holding a comma or tab gets TextCheck::Quote, found by memchr on the raw bytes, next to the existing blank-text rule. Multi-column data can stay bare, because the header already fixes the separator as a semicolon. The import must then count separators only outside quotes, and since a quoted name may hold a newline, it has to read the whole header record rather than stop at the first newline.

Tests should check the exact bytes and the round trip. A one-column table should quote values like a,b and t<tab>u, and the count of exported rows should go up to match. A three-column table with names holding commas, a tab and a quote should write quoted headers and bare data such as 1,2 and x<tab>y, and import back unchanged.